The window module is currently built into the program's own bytes and unpacked at start-up. We want it to ship as a separate file beside the program instead. The program should find that file wherever it is started from, including when the current directory is elsewhere. It should refuse a module built for a different version rather than call into it. If the module cannot be loaded, the user should still see "The window could not be started:" with the reason, and the program should exit with status 1. Quiet command-line runs must keep working as before.

Today StartWindow passes the embedded byte range, bounded by tallyrix_window_module and tallyrix_window_module_end, to TEmbeddedModule::Load. The build places those bytes into the program through window_module.S. Load looks up TALLYRIX_WINDOW_START_NAME, and the untyped pointer it returns is cast to TWindowStartFunction before the call. That ties the window build into the program's link step. It also means one version check lives nowhere: whatever bytes were embedded get called.

I will drop the embedding entirely: the extern declarations, the EmbeddedModule include and the cast. Instead I will resolve the program's own file from /proc/self/exe with canonicalFilePath and hand its directory to LoadWindowModule, which returns a typed start function or fills in the error. Using the program's location rather than the working directory is the point. Canonicalising means a symlink to the program still finds the module beside the real file. If canonicalFilePath comes back empty, the directory handed over is probably not the program's. The loader's error then has to say clearly that the module was not found. The module side now exports tallyrix_window_version next to tallyrix_window_start. The loader probably compares it with the program's own version before returning the entry, and that needs checking in LoadWindowModule. While I am here, I will also move the CSVConfig include into sorted order and wrap the long StartOnFirstText call.

Other work still needs doing. The build must stop assembling window_module.S and must install the module file next to the executable. Packaging must ship that file too. Tests should start the program from a different working directory and through a symlink. They should also cover a missing module and a version mismatch, and check that the last two print the error line and return 1.